Merging a range of cells ignores array formulas. A merge whose range takes in only part of an array goes ahead, so that array is left cut in two, and the cells that are not the merge's top-left one are cleared even if they belong to an array. A caller's merge over part of an array should be refused with the same message that line inserts and deletes already give: "You can't change part of an array." This keeps array formulas consistent no matter which route edits the sheet, rather than only for row and column edits.

Today `keeps_arrays_whole_` does two jobs inside one lambda. It walks the formula cells of every column from 1 to `cells.size()`, picks the array formulas whose `prop.ref` overlaps the edit's band, and decides whether the edit would cut each one. A `whole` flag stops the walk at the first cut array. Nothing else in the table can ask which arrays touch a box, so a merge has no means to check arrays or to keep their cells.

I will split the finding from the judging. A new `array_ranges_over(box)` returns the range of every array formula that overlaps the box, in column order, and `keeps_arrays_whole_` keeps only its row-or-column rule, applied with `std::ranges::none_of`. A second helper, `holds_arrays_whole(box)`, judges a plain box: any overlapping array that is not `inside` it is a cut. Both refuse with one shared constant, so the message cannot drift. I prefer returning the list over adding one more flag-driven walk because the merge code needs the ranges themselves. Its header now plans a `copy_first_value_` and a `clear_around_` that take the arrays to keep, so the first value lands correctly and array cells are not cleared. That code and `merge` still have to be written against this API. The file-load path, where `keep_style` is set, must skip the refusal, as the header comment says.

The scan can also stop early. An array's formula sits in its first cell, so an array held in a column to the right of the box cannot reach back into it. The loop therefore stops at `box.last_col`, capped by `cells.size()`. The `std::max(..., 0)` keeps a zero or negative last column from wrapping when cast to `size_t`, which leaves the loop empty. Giving up the old early exit costs little, because the scan is now bounded and an edit that cuts an array is the uncommon case.

Tests should pin down these cases. A merge whose box crosses an array's edge is refused with the message, and the sheet is left unchanged. A merge whose box fully contains an array succeeds and keeps that array's cells. An array that starts left of the box and reaches into it is still found. An array lying wholly to the right of the box is ignored. Existing row and column insert and delete tests must still refuse the same cuts as before.